Showing a JPEG or JPEG 2000 fitted into a view still decodes more pixels than needed. The size passed to the loader keeps each side at least as long as that side of the box. So passing the view size (say 50 x 1000 for a 400 x 300 picture) gives no reduction at all, although the fitted picture is only 50 x 38. To avoid that, callers must work out the fitted size themselves, and they do not know the picture's size before loading. Loading should be able to take the view's size as it is and still decode only as much as the fitted picture needs.

Today `LoadFromFile` hands `maxSize` through `TSource::box` to `NeededSize`. For each side of the box that is above 0, `NeededSize` returns that side of the box, or the whole side of the picture when the picture is smaller. The JPEG decoder then picks the largest reduction among 8, 4 and 2 whose rounded-up size still meets that need, and JPEG 2000 picks its reduce level against the same need. That rule suits fitting to a height with (0, height). For fitting into a box, though, the header comment asks the caller to pass the fitted size, which the caller cannot know before the header is read. The fix belongs where the real size is known. I will add a bound mode argument to `LoadFromFile` that defaults to the present per-side rule, so existing callers keep their behaviour. It is carried in `TSource` and passed into `NeededSize` from both codecs. In the fit-inside mode, `NeededSize` takes the smallest ratio of box side to picture side over the box sides above 0, capped at 1. It then returns the picture scaled by that ratio, rounded up, with each side at least 1.

The cap at 1 means a box larger than the picture asks for no reduction. The orientation transpose of `maxSize` still happens before decoding. The GIF frame path keeps the per-side rule with an empty box. The slide benchmark should load with the view size and the new mode. The test on the 400 x 300 JPEG should pin the fit-inside cases: a 50 x 1000 box decodes at an eighth (50 x 38), and a 120 x 90 box decodes at half (200 x 150) because a quarter is too small. The per-side cases should stay unchanged.